Several classes that write to the store each turn "did the work succeed" into a StoreError in their own way. PriceListRepository and PriceHistory each have a private outcome helper with the same one-line body. PartAttributeTable, ItemCostTable and ImportColumns repeat the same ternary inline. The rule is the same everywhere: no error on success, otherwise the store's last error. It should be stated once, by the store that owns that error. Callers would then share one meaning and cannot drift apart. Behaviour and results must not change.

Right now PriceListRepository::outcome(bool) and PriceHistory::outcome(bool) both return an empty StoreError when done is true and m_store->lastError() otherwise. PartAttributeTable::write, ItemCostTable::setStagedCosts and ImportColumns::remember write "written (kept in ImportColumns) ? StoreError() : m_store->lastError()" inline. Every one of these reads state that Store already holds in m_lastError, so the knowledge lives in the wrong place. Each new repository would grow yet another copy.

I'll give Store a const inline member, errorUnless(bool done), next to lastError() and clearError(). It returns StoreError() when done and m_lastError otherwise. Keeping it on the store means every caller that has a Store pointer can use it without a base class or a free function. A shared base for the repositories is a route the code might suggest, but these classes are unrelated and only share the m_store member. I will also delete both private outcome declarations from their headers, along with their comments. Otherwise stale declarations would be left with no definitions. Every call site in the repository switches over: takeItem's lock, forgetRemoved, add (both the refusal path and the ok path), update, remove, removeRow and rewriteSettings. The same goes for the three PriceHistory methods and the three inline ternaries.

Evaluation order needs a look. The argument is evaluated fully before errorUnless reads m_lastError, just as it was with outcome. So the error seen is the one left by the inTransaction, lock, or refuse call that ran inside the argument. In add, the refusal path passes refuse(...) directly. The comment says refuse returns false, so the result is the refusal text stored as the last error, unchanged from today. In PriceHistory the conjunction with ensureSchema short-circuits. If the schema step fails, the error is whatever that step recorded, which is again unchanged. I should grep for any other outcome callers or remaining copies of the ternary pattern so none are missed.

Tests should pin down that behaviour is identical. A successful add, update, remove and rewriteSettings returns an invalid StoreError. An add that finds the item already present returns the refusal message with the item id. A failing transaction surfaces the store's last error. A direct unit test of errorUnless should confirm that true gives an invalid error even after an earlier failure left m_lastError set. It should also confirm that false returns exactly that stored error.